The Dayloom desktop app ignores its command line today. Running it with --help or --version starts the whole GUI, and on a machine without a display it simply fails. Unknown options are silently accepted. I want the app to answer --help and --version by printing usage or "Dayloom <version>" and exiting 0, without needing a display or the desktop. Unknown options should print an error and exit with code 1. It should also be possible to ask the app to start with a test camera, so it can be exercised without real camera hardware. A bad camera request should make it exit with an error before any window opens.

Right now main constructs a QApplication, sets the name, display name, desktop file name and version, claims the single instance, and builds a DayloomApp with no arguments. Nothing parses argv. So --help never prints anything. Worse, QApplication already has to reach the window system before we could answer, which means a headless --help or --version fails instead of printing. I want a test that runs the built binary with QT_QPA_PLATFORM=xcb and a DISPLAY that does not exist. With --help the first line must start with "Usage: " and the output must mention --version. With --version the output must be exactly "Dayloom " followed by the version. Both must exit 0.

The fix is to detect an information-only request from raw argc/argv before any GUI object exists. In that case I build a plain QCoreApplication, set the identity (name and version), and let QCommandLineParser::process print and exit; main then returns 0. Otherwise QApplication is created first and parsing runs afterwards. That order matters because QApplication strips its own options such as -platform, so they won't count as unknown. The two paths share the identity setup and option registration, which keeps both the same; only display name and desktop file name stay GUI-only. An unknown option goes through process and exits 1 with the option named on stderr. I test that under the offscreen platform.

The test-camera option needs its value normalised before parsing, probably so a bare flag still parses. I turn the parsed options into a CameraBackend, or an error that I print as "dayloom: …" before returning 1. That check runs before the single-instance claim, so a bad request never forwards to a running instance. DayloomApp then has to accept the camera as a shared pointer. I still need to confirm that a null pointer means the real backend.